This source file does not match the project's automatic formatter. The run-properties order table is hand-aligned into columns. The space-preservation condition in preserveSpaces is wrapped by hand. In DocxRewriter::paragraph, a push_back call is split across two lines where it would fit on one. In convertNumbering, a one-line for loop runs past the column limit. As a result, every run of the formatter produces unrelated churn in this file, and that noise makes real reviews harder. The file should be brought to the formatter's output so that it stays stable, with no change in behavior.

Running the formatter over this file rewrites several spots that someone laid out by hand. The result is noise in unrelated changes, and it could also hide real edits. The goal is a byte-for-byte match with what the formatter produces. No logic should move.

The largest spot is kRprOrder, the array of w:rPr child names whose order rprRank uses to place inserted elements. It is currently laid out as a grid with padded columns, and the padding is uneven: "w:fitText" and "w:eastAsianLayout" break the alignment anyway. The formatter does not keep manual alignment in a braced initializer. Because the list cannot fit on one line, it puts one element per line, aligned after the opening brace. That makes the table much taller. I accept this rather than protecting the grid with formatter-off comments. Those markers are a second convention to maintain, and the one-per-line form diffs more cleanly when a name is added. What matters is that the order is kept exactly: rprRank returns the index into this array, so reordering an entry would silently change where elements get inserted. I will check that all the names are still there, from "w:rStyle" through "w:oMath", in the same sequence.

In preserveSpaces, the needed boolean is wrapped so that the inner conditions line up under the parenthesis. The formatter instead breaks after the equals sign and packs the operands, continuing the last clause under the opening parenthesis. The expression does not change: a non-empty string with a leading or trailing space, a double space, or a tab still gets xml:space="preserve".

In DocxRewriter::paragraph, the push_back that combines item.legacyText with converter_.isLegacyFont(styles_.fontFor(s.layers, c)) fits on one line within the limit once joined, so the formatter joins it. In convertNumbering, the single-line for loop over literal pushing isLegacyFont results is too long. The formatter moves the body onto its own indented line without braces. I could add braces for clarity, but that is a style choice beyond what the formatter does, and I want this change to be purely mechanical.

Nothing else needs to change. Other files may be reformatted in the same pass, but that is a separate concern from this file's contents.

For verification, no new behavioral test is warranted. The existing tests that cover run-property insertion order, space preservation on w:t, and legacy-font conversion in paragraphs and numbering should pass unchanged. The useful check to pin down is that running the formatter on the file again produces no further edits, ideally as a formatting check in CI so the file does not drift back.